Comparing two fitted plane transforms over an image frame is only possible inside the benchmark, where the comparison is hard-wired to the ground-truth transform and a fixed square frame size. The library should offer a reusable measure of how much two transforms disagree over any width × height frame. Callers such as tests and tools need it.

The benchmark's TransformError samples an 11 × 11 grid spanning a kSize × kSize frame. It maps each point through both the fit and Truth() and returns the RMS of the point-to-point distances. That logic is generic, but it is tied to the benchmark's truth transform and square size, so nothing else can reuse it. I'm moving it into the transform module next to ResidualRms as a function of two transforms plus width and height, and declaring it in the header with a comment describing the grid. TransformError then becomes a one-line call with kSize for both dimensions, so its numbers should not change.

Points run from 0 to width − 1 and height − 1 inclusive at tenths, and n is always 121, so there is no division by zero. A width or height of 1 collapses the grid onto a line or a point, which is harmless. Tests should check that the distance between a transform and itself is zero. They should also check that it is symmetric in its arguments, and that a pure translation by (dx, dy) gives exactly sqrt(dx² + dy²) regardless of frame size.